At module shutdown, a connection thread may outlive its bounded wait and its cancel. Shutdown does not notice this and goes on to free the data queue, the timestamp clock and the logger while that thread may still be using them. Shutdown needs to know when a thread was left running, and in that case keep those resources alive until the process exits.

Today orvoPhpAgentJoinSingleThread waits until the configured deadline. On a timeout it cancels the thread and then joins again with that same deadline, which has already passed. So the second join only collects a thread that has already ended. Anything still unwinding is detached, and the function returns void, so orvoPhpAgentJoinThread and zm_shutdown_orvo_php_agent cannot tell that anything is still running. Shutdown then deletes the data queue, the timestamp clock and the logger. A write thread busy in a batch, where it cannot be cancelled, could still touch them. I'll have the single join return 1 when it collects the thread and 0 when it leaves it running. The connection join ANDs the results for its read and write threads. Shutdown keeps the queue, clock and logger when the data threads did not all end, and logs a warning instead.

Joining again against the expired deadline is too strict. A thread cancelled at a blocking call needs a moment to end, so after the cancel I'll give it a short grace period of its own, kCancelGraceSeconds. Any failure of the first join other than a timeout also counts as not collected. stopConnectionThreadsAtExit should pass the join result on. Tests should check that the number of logged timeouts matches the return value. They should also check that a thread that sleeps past the cancel is reported as left running and still ends by itself later.